The sender's tests compare the connection state against bare numbers: 0 for idle, 1 for connecting, 2 for connected. That is hard to read, and the tests silently stay wrong if the state values are ever renumbered. They should name the states instead.

Each test fixture also begins through a custom log-capture subclass whose `start` does more than start the capture. It raises the test thread to real-time priority and empties the capture. That extra setup should be a plainly named test-start step, so the shared log capture can be used as it is.

Today the ring-stream fixture's SetUp calls LogCapture::start(7). In the test helpers, that resolves to a synctest subclass of tmtest::LogCapture. Its start lifts the calling thread to ThreadPriority::HIGH, starts the base capture and clears the instance. The assertions then check ring.state.load() against 2 after connecting, 1 while the sink never answers, and 0 after the end. The worker tests do the same: their waitState helper takes an int and is called with 0.

The readability fix is to compare against SyncState::CONNECTED, CONNECTING and IDLE. This only works if the state's load() returns something comparable to those names. Judging by waitState's new parameter type, SyncState::Value, that is probably a plain enum inside a SyncState scope. I still need to confirm that the atomic holds that type, or at least that gtest's EXPECT_EQ can compare it against the enumerator and print both sides. The mapping has to stay 0 to IDLE, 1 to CONNECTING and 2 to CONNECTED, or these tests would start checking something different.

For the start, I am replacing the subclass with a free function, synctest::startTest(level), and making synctest::LogCapture a plain alias of tmtest::LogCapture. The alternative would be to keep a subclass whose start hides the base one. That is confusing, because LogCapture::start then means different things depending on the namespace. A named function makes the priority lift and the clear visible at each call site. Every fixture's SetUp has to switch to it: ring stream, worker, handshake and sync. Existing uses of LogCapture::instance() keep working through the alias. startTest must still clear the capture after starting it, so that lines from earlier tests in the same process do not satisfy a waitFor or find. It must also keep the priority lift, because the scripted peer has to answer within the sender's 10 ms windows.

In the same helper header, Peer moves onto tmtest::UdpPeer. The handshake tests then use fd() and sendRaw instead of reaching into peer.socket, and the foundation Socket include goes away. This file needs no change for that part.

No new test is needed. The existing expectations, such as the state being idle after endConnection and connecting before the sink answers, should pass exactly as before. That they do is the check that the named values match the old numbers.